When the key session's state check finds that the component server has gone, or finds that it has reconnected, only the session itself reacts: it drops or reopens its connection and posts the "connection back" notice. The module programs that are logged on through it never hear about either change, so they keep acting as though nothing happened. Every logged-on program should be told when the server goes and when it comes back. One program that has already gone must not stop the others from being told.

In StateOfHL, when connection_->Connected() comes back false, the code writes an audit line that already says "LogOnSendStatus" and then calls DropSession. Nothing is actually sent to the logons. On the reconnect path, a successful OpenSvrSession writes its audit line and posts kMsgConnectionBack, but again the logons are not notified. The session keeps its logged-on programs in logons_ as dispatch pointers, so the fix is to call their "SendStatus" method by name, passing a log mode. The mode is off (1) when the server is lost and on (0) when it returns.

I am putting this in a helper, SendStatusToLogons, and it also needs a declaration in the header. The helper iterates over a copy of logons_, because a call into a program could change the list while the loop is running. Each call is wrapped in its own try/catch on std::exception, so one dead program does not stop the loop. I send the "off" status before DropSession, while the session state is still intact. I send "on" right after the session opens and before posting the message. There are no users kept yet, so the reconnection is just reported as succeeding; re-logging users is left out for now.

The test should register a probe object that records every SendStatus argument, attach it through AddClient, bring the server back, and check that after StateOfHL the probe recorded exactly one status, 0. Covering the lost-server path would probably need a similar check for 1.